When the settings item cannot be written, for example because a directory sits where its file belongs or the disk is full, a host's opt-out or app-disable choice is lost without a word. Other storages and engines in the process never see it, and the host is not told that a restart would drop it. The choice should still apply to every storage in the process until it ends or a later write succeeds. The host should also be told, through an error report and the API status, that the choice was not stored.

Today every setter on the keychain storage returns void. updateBoolValue and updateStringValue write the item and then announce the change, and readKeychain returns only what the file holds. If the write fails, nothing remembers the value. Another QvlKeychainStorage, or one created later, rereads the file and sees the old setting. The worker calls setUserOptOut and setAppDisable blindly, so it cannot learn that anything went wrong.

I want to keep failed changes in one process-wide table of JSON key to value. The table is tied to the item path it failed to reach, so if the data directory moves, the held values no longer apply. readKeychain lays the table over the stored object. Because writes start from what is read, the next successful write stores the held values too, and writeKeychainWithDiction then drops the keys it wrote. The change is still announced as if stored, so every engine follows it. Alongside that I log an ERROR line and report error code 13, saying the change lasts only until the process ends. I considered holding the value per instance or only in the cache, but a newly created storage would miss it, so the table has to be process-wide.

updateBoolValue, updateStringValue, setUserOptOut and setAppDisable now return bool, false when the change was not stored. The worker's userOptOut and setAppDisableApi check that result and set kStatusCouldNotWriteToFile. The table is deliberately never destroyed, because late destructors may still read it. The test should block the item with a directory and cover opt-out, opt-in, app disable and app enable. It should check that the setter returns false, a second storage sees the value, code 13 is reported, and after unblocking, a successful write persists the held value.